Callers that need a specific driver method (tests, the script parser, the component) refer to it by a bare number such as 5 or 41, and the method table is a bare list of rows. Method identities should be named and checked by the compiler. The rows and their handlers should live in one place, so numbering cannot silently drift.

Today the method list comes from host/method_table.h as rows of type DriverMethod, reached through MethodRow(number). The CLI's ListMethods walks numbers from 0 up to kMethodCount and prints each row's names and parameter count. Elsewhere, tests compare against literal numbers like 5 for Open. The component keeps a separate Dispatch and DispatchDeviceByIdText that switch on the number. I am replacing that table with a catalogue header that gives the rows a new type, CatalogueRow, plus a named Method enum with Number() to convert. Each row probably carries its own handler, so Fail takes the row instead of a number.

In this file the change is mechanical: swap the include and the row type. I assume MethodRow, kMethodCount, name, parameters and TermString keep their meaning, but I need to check that in the catalogue. Every other user of the table needs the same update. Tests should pin each named method to the number a script resolves, as with Open and PrintLabels.